Two benchmark programs, the picture-reader benchmark (PNG and WebP) and the JPEG mosaic benchmark, each carry their own copy of the same helpers: the photograph-like test image generator, the timing loop that reports the best and median run, and the shell-command runner. The copies have already drifted, since the mosaic benchmark's image adds dark diagonal bars and the reader's does not. I want one shared set of these helpers for both benchmarks, so that a fix or change lands in both at once. Each benchmark's test image and timings must stay exactly as they are today.

Right now this reader benchmark defines, in its anonymous namespace, PhotoLike(w, h), which builds an RGB buffer from smooth sine and cosine fields, a dark disc and LCG noise seeded with 12345. It also defines the Times struct with best and median, Measure, which times `runs` calls with steady_clock, sorts them and returns the front and the element at size/2, and Run, which wraps std::system and treats a zero return as success. The mosaic benchmark has near-identical copies, except that its PhotoLike also paints grey bars wherever fmod(u * 23 + v * 3, 1.0) < 0.08. The duplication is the whole problem.

I will move these into a shared header, PhotoBench.h, under gq::bench, and pull them into each file's anonymous namespace with using-declarations so that the call sites stay as they are. The drift in PhotoLike decides the shape of the shared version. Writing two generators would keep the duplication, and giving both benchmarks the bars would change the image this benchmark encodes to PNG and WebP, and with it the file sizes and decode times. So the shared PhotoLike takes a flag that turns the bars on. The mosaic benchmark passes true. This file keeps calling it with two arguments, so the flag probably needs to default to off.

With the bars off, the shared generator must match this file's old output byte for byte: the same seed, the same noise step, the same noise ordering per pixel and the same clamping. A test should check that case against this file's old formula, and check the bars-on case against the mosaic benchmark's old formula. It should also pin down what Measure returns for odd and even run counts. Afterwards I need to check which standard includes this file still uses. <functional> stays for Compare. <chrono> and <cmath> may now only be needed by the header, and the build needs to find the header from both benchmarks.